The console's local messaging socket falls back to a bare name in the shared temporary folder when no private runtime folder is found. Nothing limits how many companions may connect at once. Refusals fail without any word in the log. Two consoles started together can both go on.

The socket should live only in the user's private runtime folder, and the server should cap its connections. Every refusal should be logged so failures can be diagnosed. There should be a way to make sure only one console runs.

Today serverName builds the name from the window class plus getuid(). It puts it under XDG_RUNTIME_DIR only when that directory exists and belongs to the user, and otherwise returns the bare name, which QLocalServer places in the shared temporary folder. I want the name to come from the shared RuntimeDir() helper instead, so the console and the folder watcher agree on one private folder. If RuntimeDir() gives nothing, the name is bare. So listen must refuse any name that does not start with '/' rather than trust it, and log that it did. Every other failure in listen should log too: another server answering, or the final listen error, whether or not a stale socket file was replaced first.

In the header I also declare a lock file name beside the socket. The console will take it at start, so that of two consoles started at once only one proceeds. The code that takes the lock lives elsewhere and still needs wiring. For clients, onNewConnection should refuse once m_buffers already holds MaxClients entries (16), abort the socket, and warn. The class and listen comments must state these refusals.

Tests should pin down three things. The seventeenth client is dropped while the first sixteen stay connected. A relative name is refused. A stale socket is still replaced. I am also replacing QTRY_ macros with an explicit wait, since those macros return quietly from a GoogleTest test instead of failing it.